`delve-lab stats --report PATH` only tries to write the page after the whole survey has run. A bad path, such as a missing directory, is found only after a long run is wasted. A failed write can also leave an old report half overwritten.

A failure to write standard output, for example into a closed pipe, returns the same status as every other failure and prints no message. Stats should refuse an unusable report path before it starts working. It should replace an existing report only when everything succeeded, and report file failures with their own exit status, as the other lab commands do.

Today `run_stats` parses options, works out the seed range and surveys every chosen floor. It then prints the measures, with `print_measures` flushing stdout after each floor. Only after that does it call `report::write_page` on the path. If the write fails, it prints "cannot write '…'" and returns `EXIT_CHECK_FAILED`. A failed final `fflush(stdout)` returns the same status with no message at all. So the cost of a bad report name is the whole run, and the caller cannot tell "couldn't write a file" apart from anything else that status covers.

The sim and solve commands are moving to a shared way of writing whole files: `files::ReplacingFile`. It is opened beside its destination before the work starts, and put in place by `commit` only once everything has gone well. The sim comment says an existing file is left as it was when something fails. I want stats to use the same thing rather than keep its own `write_page` path. I could have probed the path up front, the way solve's old `can_write` opened it for appending and removed it again if it had made it. But that only checks a name that can still change before the real write. It also does nothing against a half-written page. Opening the real replacement file up front covers both problems. So stats opens `report` right after the seed range is known, and only when `report_path` is set. If that fails, it returns `fail(command, EXIT_FILE, …)` before any floor is laid out. At the end it writes `stats_report(...)` and commits, again going through `fail` with `EXIT_FILE` on error. The old message put the path in itself, and the new one passes on only the open or commit error text. I need to check that the error from `ReplacingFile` names the path.

For standard output I'll use the shared `finish_standard_output(&command)` after each floor instead of the flush inside `print_measures`. That lets me drop the flush there. It means a closed pipe stops the printing at the first floor that fails, instead of running on to the end. It also gets the same wording and `EXIT_FILE` status as the other commands. Returning early on a stdout failure also means the report is never committed. That seems right: a run whose output was lost shouldn't quietly replace the page. I assume the uncommitted `ReplacingFile` cleans up its temporary file when it is destroyed. I should confirm that in `whole_file`.

The other changes follow from the shared CLI code. `seed_range` and `fail` take the `Command` rather than the string "stats", so I bind `stats_command()` once at the top of `run_stats`. The hand-written "Exit status: 0; 1 …; 2 …" text becomes a `STATS_EXITS` table of `ExitNote`s. Its only text is the note on `EXIT_FILE`, so the help stays in step with the codes the command actually returns. I'll switch the `Command` initializer to designated fields so the new `exit_statuses` member is plainly placed. Any documentation or tests that expect exit status 1 for a write failure will need updating to whatever `EXIT_FILE` is.

Edge cases: with no `--report`, nothing is opened and `report.is_open()` stays false, so the end is unchanged. A usage error in the seed range still returns `EXIT_USAGE` before any file is made. When `--floor` selects one floor, only one stdout check runs. With `--csv`, the header line goes out before the first check and is covered by it.

Tests should pin down these behaviours. A report path in a directory that doesn't exist must fail with `EXIT_FILE` and print nothing to standard output, even with a large `--count`. An existing report must stay byte-for-byte unchanged when stdout is closed, and the run must end with `EXIT_FILE` and a message. A successful run must replace the report whole. The help text must list the three exit statuses from the table.